When the $MFT's own file record is damaged and claims a huge real size (up to 2^63 bytes), the analysis believes it. It then tries to visit billions of records that do not exist and effectively never finishes. This happens both for a drive and for an analysis driven by a sector-mask run table. The analysis should read only as many records as the $MFT's allocation, its runs and the volume can actually hold. It should still finish normally, and the user should be told that the record claimed more than was read.

Right now the drive analysis takes the $MFT record, builds its runs and passes the allocated size to makeAnalysisGeometry. It then sets recordCount to realSize divided by kMftRecordBytes with no bound at all. The table-driven analysis is a little more careful: it takes the minimum of allocatedSize and realSize. Both fields, though, come from the same possibly damaged record. A real size of 2^63 makes the drive path count about 2^53 records, and extractAndBuildTree walks all of them. The table path falls into the same trap whenever both sizes are large. The geometry is also built from the unchecked allocated size, so it can describe records that no run reaches.

The only trustworthy bounds are physical ones. The records the runs actually cover cannot be exceeded, and neither can the records that fit in the volume at two sectors each. A run that starts inside the volume but extends past its end also ends the readable range at the last whole record before the volume's end. So I want one limit that combines allocatedSize, the runs' coverage and the volume size. The runs are then cut to that limit, and the same limit feeds makeAnalysisGeometry instead of allocatedSize. That keeps the geometry, the runs and the count consistent. Sparse runs hold no sectors, so they should not trigger the "past the volume" cut. They still count against the overall volume-size cap, because records there would still need room if they existed.

I want this computed in one place that both runAnalysis overloads call. The clamp-plus-cut logic belongs next to buildMftRuns and recordsCovered in the runs module, as readableRecordLimit and runsWithin. A small helper beside checkMftRecord stores the claimed count, the limit and the count actually read on the result, and returns the trimmed runs. I considered clamping only recordCount and leaving the runs alone. That would leave the geometry and the extraction able to reach past the volume, so cutting the runs as well is the better fix.

The volume size differs between the two paths. For a drive it is the volume device's byteSize. For the table path the volume runs from bootLba to the disk's end, so it is the disk's byteSize minus the boot offset. If the disk were somehow smaller than that offset I pass zero, and zero means "size unknown, bound nothing". The other bounds still apply in that case. There is one ordering issue: buildMftRuns currently runs even after checkMftRecord has failed. I'll return early first, so runs are built only from a record that passed the check.

The result struct needs claimedRecordCount and recordLimit next to recordCount, and recordCount's comment changes meaning: it now counts records read. The command-line statistics should print the claim text whenever the claim exceeds what was read. That means printStatistics needs the language, and its caller has to pass it. Any window that shows statistics probably wants the same line; that still needs a look.

Tests should patch the $MFT record of a known fixture image and cover several cases: real size 2^63 with normal runs, both sizes 2^40, a real size one record beyond the allocated size, and both sizes 2^63 with a run reaching far past a 24 MiB volume. Each case should finish Completed, report the claimed count, read exactly the bounded number of records, and set lastRecordIndex to match. Every genuine entry within that range should still be found. The claim text should be empty for the clean image and should name both numbers otherwise.